When a zone value file ends inside a record, or a slash cuts a record short, before the start date, the console only says that some earlier record is incomplete. It should name the file and say where the record ends and how many of its values it holds, so the user can find and fix the damaged spot.

In find_start_record, a Short status from the reader makes the code stop with "start date not found in" the file name. The second line is fixed text: "a record before the start date is incomplete (end of the file or a slash)". That text gives no line or record number, and it does not say which of the two causes applies. The reader knows the line, how many items it read and whether a slash ended the record. For a binary file it knows the byte offset. So the reader should build this message through short_record_text, called with the file path, and the stop here should use its result. The temperature summing code has a similar fixed message ("a record is incomplete (end of the file or a slash)") and gets the same call.

The wording that depends on the reader needs short_record_text on ZoneRecordReader. It also needs items_ set in open, and cut_by_slash_ worked out in read before Short is returned. Binary files report a record number and its bytes, since a slash does not apply to them. Tests should check three cases and the text each one gives: a text file cut by the end of the file, a text file cut by a slash, and a truncated binary file.